Clearing a test that has new results now first asks whether to save the test to the database, before the usual "clear all results" confirmation. The screen test for the test page does not expect or answer this save question, so the test stalls or fails. It needs to answer the question with No and check its wording.

In TheTestPage, the test gives the first step's channels rising results, sets the test modified, queues answer 7 in `dialogs.answers`, changes `Description` to "kept" and calls `side.ClearPush()`. It then expects the description to survive and the last asked question to be the clear confirmation with the count 36. With results present, clearing probably now opens a modal `TVEPSaveForm` first, and nothing in this test answers it. The shared `CloseScreen` helper is handled separately: it picks No for a save form and Yes otherwise.

Here I register a `WhenModal` handler. When the modal is a `TVEPSaveForm`, it records `CaptionLabel->text()`, and it always pushes "No", so nothing is saved. The existing `dialogs.answers` path still covers the clear confirmation, which keeps the results. The test should assert the caption is exactly "Do you want to save the current test to the database", keep the existing checks on the description and the clear question, and check that `ButtonBoxDisabled` returns to 0.